The comments across the test sources have grown long. They are multi-line prose blocks that restate at length what the tests and helpers do. The header of the VBA module check and the notes on its helpers take several lines each to say a little. The comments should be tightened to one or two lines each, keeping the substance: what is checked, and why a wrong Declare matters. That way the tests read quickly.

This test checks the VBA module against the export table. Its header explains over seven lines that for each export there is one Declare for VBA7 (PtrSafe, LongPtr handle) and one for older VBA (Long handle). It adds that no Declare of an absent function may appear, and that a disagreeing Declare corrupts the stack or values silently, so types are checked independently of the generator. The comment on vbaParameter spends three lines on VorlString being the system string, a pointer for VBA, with a note about Linux char*. The comment above the Declarations alias describes the [0]/[1] indexing for VBA7 and older VBA, and how continuation lines are joined inside the two sections of #If VBA7.

I keep the essential points and drop the narration. The header keeps "one Declare per export for VBA7 and older VBA", the per-argument type check independent of the generator, and the silent stack corruption. vbaParameter keeps "a VorlString is the platform's system string (a pointer for VBA)". Declarations keeps "by name, parameter names dropped, for VBA7 ([0]) and older VBA ([1])". Detail such as the Linux char* aside and the continuation joining is left for the code to show. No code changes here, only comments, so behaviour and test outcomes stay the same. The same tightening goes into the sibling test and tool sources, such as the floating-point state test, the DLL host, the golden tool and the fuzz regressions, so the style stays consistent.